Install only works when it is started with the installation set as its working directory. A desktop launcher starts it in the user's home folder instead, so it cannot find the files it should copy, and it checks the wrong place when refusing to install into its own folder. It also installs only the card program's files. The command-line tools kinfolio-gedcom and kinfolio-sheets, which work on the card file, are never copied. Install should find the set beside itself wherever it is started. It should also install those two tools when the set includes them.

Today `InstallSequence::run` copies each entry of `transferFiles` from a bare file name, `name.trimmed()`, so the source is always resolved against the process's working directory. `refusal` does the same: it asks `isSameFile(ProgramTransferName, destination)` with the bare `test.ttt`. Launched from a desktop launcher in the home folder, every copy fails with a missing source. Worse, the guard against installing into the set's own folder compares against a file that isn't there, so it never fires. Nothing in the sequence knows where the set actually lives.

I'll give `InstallSequence` a set folder, defaulted to empty, so existing callers and tests keep the working-directory behaviour. A single `sourceOf` turns a set file name into its path. Both `refusal` and the copies go through it, so they can't disagree about where the set is. I join with '/' rather than `m_separator`, because the separator belongs to the directory the user typed, while the set folder comes from Qt. Choosing the folder is a separate free function, `installationSetFolder`. It returns empty when the working directory holds `ProgramTransferName`, and otherwise returns the program folder the caller passes in. Preferring the working directory keeps today's behaviour whenever it already works. Only a start from elsewhere falls back to Install's own folder. The caller that builds the sequence probably needs to pass the application directory here, and that still needs a look.

The two companion tools go in a small `companionFiles` table. They are copied after the rename step, only when `exists(sourceOf(name))` is true. A set without them installs its four files alone, with no reported failure. Unlike the `keepExisting` entries, companions always overwrite, since they are programs that should match the installed version. The copy-and-report code that used to sit inline in the loop is now shared by both loops as `copy`. It takes the bare name, resolves the source itself, and uses its own `reason`. That means the failure text names the real source path, set folder included.

Edge cases to keep straight: with an empty set folder, every path must stay exactly what it was. With a set folder, the transfer files keep their `keepExisting` skip. The rename step works inside the target directory and does not touch the set folder. A companion that exists in the set but fails to copy becomes an ordinary failure and does not stop the run.

Tests against the fake file system should cover several cases. A set folder given explicitly makes copies read from it. The refusal fires when the target is that folder. Companions are copied when present and silently skipped when absent. `installationSetFolder` returns empty only when `test.ttt` is in the working directory.